The helper that turns a relative background-image name into an absolute path, resolved from the working directory, exists as two identical private copies: one in the viewport code and one in the view-decor command-line code. They can drift apart. Both places should share one host-level helper so background images resolve the same way everywhere.

In this file, Viewport::setBackgroundImage checks the path with requireReadable. It then passes absolutePath(path) to the rotoscope data's setFileName. absolutePath is a file-local function. It returns the name unchanged when it is empty or starts with '/'. Otherwise it calls realpath into a PATH_MAX buffer and falls back to the original name if that fails. ViewDecor::apply has a second copy in an anonymous namespace, with a comment saying relative names follow the working directory while the image source itself searches VANTREL_PATH. I am moving the function into UT_IFStream as UTabsolutePath. That unit already exports UTcheckReadableFile, so a path helper fits there. I keep the behaviour exactly the same and do not switch to another resolution approach.

Both callers then use UTabsolutePath. ViewDecor drops its copy and its <climits> include and adds the UT_IFStream.h include. This file should probably get the same include unless it already has it, and its <climits> include probably needs a look once nothing here uses PATH_MAX. A test should pin down four cases: an absolute name comes back untouched, an empty name comes back empty, an existing relative file resolves against the working directory with links resolved, and a nonexistent relative name is returned as is.